The split point for the background line reader multiplies the remaining byte count by three before dividing by eight. For very large sizes or offsets that multiplication can overflow a signed long long, which is undefined. The split and the size check should never overflow and must stay consistent.

Both LinesAhead::start and read_ahead compute three eighths of the remaining span, size minus offset, as (size - offset) * 3 / 8. The multiply happens first, so a span above about a third of the long long range overflows before the division. It is signed overflow, undefined behaviour, and the admission check against MaxBytes could then pass or fail on garbage. I want to divide by eight first and then multiply by three. That cannot overflow, since the span is positive and the quotient is small. It costs a little precision: the result rounds down to a multiple of three, so the thread's share grows by at most two bytes.

The two expressions must stay identical. The MaxBytes check in start guards exactly the share the thread takes from split in read_ahead, so I change both together. Spans under eight bytes now give split equal to offset, so the thread takes the whole span. Tests should pin that case, a span right at the MaxBytes boundary in both functions, and a huge st_size under a sanitizer.